Two test files each carry their own copy of the same disk-full write fault, a write hook that accepts a set number of bytes and then fails with ENOSPC. The copies can drift apart. We want one shared definition, so the save-failure tests and the SafeSave tests simulate a full disk in exactly the same way.

Both the save-failure test file and the SafeSave unit tests define `diskFullAfter(size_t budget)` in an anonymous namespace. Each returns a `SafeSave::WriteHook` lambda that writes at most the remaining budget through `::write`, reduces the budget by what was written, and once the budget reaches zero sets errno to ENOSPC and returns -1. Apart from the comment the bodies are identical, so the fault is duplicated rather than shared. I will move it into a shared test header under `zarvel::test` and have both files include that header and pull the name in with a using-declaration.

The behaviour has to stay exactly as it is. A partial write still counts against the budget, and a zero budget fails immediately without writing anything. Otherwise tests that expect a particular truncation point would change meaning. The shared header needs the includes the lambda depends on: errno, `std::min`, `::write` and `ssize_t`. Both files should still compile and pass unchanged. I will make the same kind of cleanup elsewhere by turning the fuzzer's `forcedOptions` into `ReadOptions::forcing`.